Two behaviours on the desktop pages are wrong today. On the Privacy page, a network name that is refused with an "Invalid Entry" message still resets the remote device list and can start a rescan, as if something had been set. It should change nothing. The flag that silences the "no adapter" message while a setting runs is also not reliably cleared afterwards. Separately, a device password kept without the computer's own MAC does not appear in the device's row until the next refresh. The add dialog therefore checks new passwords against a stale list and does not report that the device is already added. The desktop test should cover all of this.

In `PrivacyPage::setNetwork`, the call to `hputilities::changeNetworkName` is made and its return value is dropped. After it, `controller.ResetRemoteList()` always runs. When only the local adapter is set and `avLocal` is false, a `RequestScan` and a delay follow. So a name that is refused before anything is sent, and that shows an "Invalid Entry" notice, still clears the rows and may rescan. Probably it also rewrites or touches the data file through the list reset. Nothing in the function resets `hpapi::membershipState().suppressAdapterMessage`, so a flag left set by an earlier setting that worked stays on.

My fix is to keep the result and do the list reset and the local rescan only when it is not negative. I rely on a negative value meaning a refused name. The setting-all path drops its result the same way today. A small scope guard clears `suppressAdapterMessage` on every exit path, which covers refusal, success and the early returns inside the confirm path alike. I prefer that to clearing it at each return. `scan::SuspendAutoscan(autoscan)` still runs at the end either way.

For the password, the controller gets `ShowStoredPassword(mac, stored)`. It updates `rowPasswords_` for the matching MAC text, which is the copy the add dialog checks against. It also updates the visible row through `SetRowPassword`, and returns early when no Password column exists. The key dialog's accept path has to call it when no local MAC is available and the password is kept unchecked. That caller lives elsewhere and still needs wiring. The shell's `settingAllDevices` default also changes, and the Main page's `PageEntered` scan behaviour depends on it. The controller tests cover that part.

In the desktop test, I blank the current interface's `macAddress` and enter "ABCD-1234". The dialog should close and the row for 00:B0:52:20:00:03 should read "CHECK ABCD-1234" straight away. The add dialog, given that same stored text as a password, must say "Device is already added in the network".

For the Privacy page, I run a `ScanTick` first and record the row count and `userScans`. I then remove the data file and set `suppressAdapterMessage` the way a successful setting leaves it. After the two invalid names ("abc" and one with a non-ASCII character), the test asserts four things: the row count is unchanged, no user scan ran, the data file was not recreated, and the suppression flag is false. That pins both the "changes nothing" rule and the end of the setting. The cancelled Set All Devices check that follows stays as before.